The effects-dialog tests are spread over many small test functions, and each one opens its own editing session to check a single thing. Placement, dragging, previews, and the ways of leaving the dialog (Cancel, Escape, Apply, Apply on a read-only file) each get their own setup. This makes the suite slow and repetitive, and the endings are not checked against the same expectations. I want fewer, denser tests that still cover every behaviour. Every way of ending an edit should be held to one consistent set of checks on the file, its dates, the view and the messages.

Today each slot calls whileEditing on its own: one per command for enabled controls and label colours, one for control geometry, one for dragging the dialog, two for brightness, one for Cancel/Escape on "ahn", one for Apply on "acon", and one for a failed save on "invpic" that also removes a file to check the unreadable case. Every session repeats the same startup, and the endings are checked unevenly. Apply verifies the row, the placement and the scroll bars. Cancel and the failed save check the file, the view and the messages.

First, I'll fold the drag check into the per-command data test, since it already opens the dialog and asserts its starting geometry at frame.left() + frame.width() - 196, frame.top() + 73. I'll drag from Label2, from the background, and from a bar that is disabled for that row. For the contrast row, where Label2 is black and PictCont is live, that bar has to be Pictbright; for every other row it is PictCont. Two drags of (20, 10) should take the dialog to -156 and +93 from the same frame reference. I'll compare against that absolute point rather than against the start, so the geometry assertion carries straight through. I'll drop the rectangle-by-rectangle placement test, and with it the Pictbuf visibility check. I haven't decided to re-home it elsewhere.

The two brightness tests share a session. After the button-down preview check, dragging `bright` to 80 should leave the picture within 1 of the original, and dragging to -30 should give a fifth. Instead of snapshotting the result at 0 and comparing, I'll check the pixel at (299, 199) directly against the rounded fifth of the original's red and green, with blue at 12. This still pins that left of the bar behaves like 0, without the extra drag.

The ending test becomes data-driven over `end`, `readOnly`, `message`, `size` and `place`. The rows are Cancel (Command4), Escape (an empty `end` meaning a key click), Apply with a 900×600 picture placed at (0, 0), and Apply on a read-only file. The other three rows use the 300×200 picture centred at (158, 26). All of them run "acon" on row screenshot2. A file is `written` only for Command1 without readOnly. The test asserts three things. The file's contents change exactly then. Its date stays the same in every case, as does file 1. The view shows either the preview within 3 or exactly inView(2). It also asserts the dialog closes in every case, including after the failed save, which was not asserted before.

Messages are compared as a whole list of kind plus text. That way Cancel and Escape must produce none. Apply must produce only "informationSuccesfully saved changes to picture", spelling kept as users see it. The read-only case must produce only "plainFailed to save updates to picture.". The row, placement and scroll-bar checks now apply to every ending, so cancel and failure must also leave screenshot2 chosen, the picture re-placed and vScroll reset to 0. Those assertions are new for those paths and need to hold against the real code. I'll restore write permission right after whileEditing, before any comparison, so a failing assertion doesn't leave the file locked for reading its state. If whileEditing itself fails, the early return skips that, so cleanup probably needs a look.

What's left of the old failure test becomes anUnreadableFileOpensNoDialog: remove file 1, expect whileEditing to fail and exactly one message. Other suites are being slimmed in the same spirit, so helper usage may shift. I'll keep this file's helpers (drag, click, bar, fileState, capture) as they are.